The grading code, like the rest of the kelmora sources, puts the opening brace of each function on the same line as its signature. That clashes with the brace placement the project wants, where the opening brace of a function or class body goes on its own line. The mismatch makes the files look inconsistent and bloats diffs whenever a formatter runs. Please bring this file in line with that convention without changing what any function does.

Every function in this file opens its body on the signature line: gradeRight, gradeWrong, recount, isEligible, drawRow and countVerdict. The bodies themselves are fine. gradeRight turns kPending into 2 and keeps a finished state unchanged, gradeWrong turns kPending into 4, isEligible accepts kPending or states above 1 and below kNotInRun, drawRow keeps picking rows until it gets an eligible one, and countVerdict stops counting at the qint16 maximum. None of that should move. The only fix is to put each function's opening brace on its own line. I don't reflow anything else, so the blocks inside bodies keep their braces where they are now.

The same reformatting is under way across the project: resetRun, the RandomSource and SeededRandom classes, the scripted test source, the board helpers and the catalogue helpers are getting the same treatment. So this file should follow the shared formatter settings rather than hand-edits of its own. I'll keep the comment on gradeRight's last return exactly as it is. A behaviour test doesn't apply because logic is untouched. The existing grading tests should still pass as they are, and rerunning the formatter afterwards should leave the file unchanged.